The engine-side benchmarks are copied almost line for line between the SQLite comparison benchmark and the PostgreSQL one: the same appointment record maker, the same first-day constant, and the same four engine loops (point read, day walk, add, rewrite). The copies have already drifted. On a failed add or rewrite, this file reports a fixed message, while the server one reports the engine's own reason. I want one shared definition of these pieces, so that the two comparisons measure exactly the same engine work and a fix lands in both. The raw SQL twins stay as they are.

Today this file builds a 1,000,000-record appointment file once in $TMPDIR/qvn-bench and times engine calls against raw SQLite statements on the same data. It defines its own MakeAppointment, which zeroes 286 bytes and fills in the id, the date (kFirstDay plus id modulo kDays), the operatory and doctor codes, the patient and a byte at offset 153. It also has its own kFirstDay of 2460000, and four engine benchmarks that each open an EngineFixture and run a loop of QDB_FindRec, QDB_StartSet/QDB_NextRecInSet, QDB_AddRec or QDB_WriteRec. The server benchmark has largely the same code, with kRecords and kDays changed. The copies have already diverged. The add and rewrite loops here call SkipWithError with fixed strings such as "engine add failed", while the server copy passes QDB_GetLastReason(f.session).

I'm moving the shared parts into a bench_common.h under a bench namespace. That header holds kFirstDay, a MakeAppointment that takes the day count as a parameter, and EnginePointRead, EngineDayWalk, EngineAdd and EngineRewrite helpers. Each helper takes the benchmark state and the open file. The add and rewrite helpers also take the session, probably so they can report the engine's reason the way the server copy already does. That would make this file's failure messages more useful as a side effect. Each file still owns what differs: its kRecords and kDays, its fixture (the server fixture takes the state; this one doesn't), and where the add ids start. The local wrappers keep their names so the registrations don't move. MakeAppointment stays as a one-line local forwarder because BuildFileOnce and RawAdd call it with this file's kDays.

I could have made the shared pieces templates over a fixture type, or put the fixtures into the header too. The fixtures differ, though: different constructors and different ways of opening the file. Passing the plain file and session handles keeps the helper free of either backend's setup. The add id counter stays a function-local static in each wrapper for the same kind of reason. Here it starts at 3000000. The server copy randomizes its start. A pointer into the helper lets each keep its own policy, and the counter still carries across repeated runs within one process.

The delicate part is the on-disk file. BuildFileOnce reuses whatever is already in $TMPDIR/qvn-bench and only rebuilds it when the directory is deleted. So the shared MakeAppointment must write exactly the same bytes at the same offsets for a given id and day count. If it doesn't, an existing cached file silently disagrees with freshly added records. The point-read key (id * 7919 % kRecords + 1), the day stride of 37, and the rewrite of byte 155 on record 12345 also have to come across unchanged, or the numbers stop being comparable with earlier runs.

I'll place the engine wrappers after the raw ones, at the end of the namespace. I need to check that the BENCHMARK registrations still come after all the definitions they name. The header now provides the Google Benchmark include, so the direct include here goes. I also need to confirm cstring is still needed for the remaining raw code. The server benchmark and the week-load benchmark take the same treatment, and the week one also moves its SQLite reader onto a shared wrapper.

To verify, I'll run the benchmark once against a file built before the change. Point reads must all succeed, and each day walk should return the expected 500 appointments a day. I'll then confirm that adds and rewrites run without skips, and that a forced failure reports the engine's reason rather than a generic string.